The plugin tests repeat the same setup steps in every file. Writing a DWORD setting takes a local variable and a raw registry call, opening the camera window takes a menu command plus a window search, and the stuck-refresh-thread test has its own copy of these. The tests should say what they do in the fewest lines, the same way in every file.

In this file, the stuck-refresh-thread test writes "Show coords" and "Show pos of axis X" by declaring a DWORD and calling reg::WriteValue with the settings key, REG_DWORD and a size of 4. It then starts the host, opens the refresh thread handle, sends the plugin menu command and checks FindCameraWindows().camera. That last step needs overlay_util.h. The overlay, offset-move and automation tests repeat the same pattern, and some carry private wrappers such as WriteSetting. That helper should live in the shared harness and not be copied per file.

I'll use reg::WriteDword for the two settings and OpenCameraWindow() for the camera check. The harness probably starts the host the first time it opens the window. Here Start() still has to come first, because the thread handle is taken before the window opens. With overlay_util.h no longer needed, its include goes. The test's behaviour should not change: the thread handle still exists, the camera window still opens, and the blocking of other threads' DRO reads runs as before.